A catalog's IsCatalog answer currently hinges on its editable name: with a factory attached, renaming the catalog through SetName makes it stop counting as a catalog. Recognition should no longer depend on that name, and IsCatalog should be retired from the catalog's interface.

Today IsCatalog asks the factory whether the catalog's type name is one it knows. Without a factory every opened catalog is accepted. With a CRecordingFactory a fresh catalog is accepted, but after SetName(L"Something else") it is rejected. The test IsCatalogAsksTheFactoryAboutTheTypeName pins exactly that, so a user-visible rename changes whether the object is treated as a catalog. I could keep the method and make it ignore the name. But the no-factory case already answers true unconditionally, so the query carries little real information. Dropping it from the catalog is the cleaner route.

Once the method is gone, the metadata test that exercises it has nothing left to call, so it goes too. The remaining CatalogMetadata tests, such as DefinitionRowIsReadBackAndSettersWriteItAndStampTheDate, stay as they are. Callers of IsCatalog elsewhere, along with any factory hook that exists only to answer it, probably need a look and removal. No replacement test is needed beyond the build still compiling without the method.